The harness self-check suite tests only the trace and wave parsers and the killed-shell report. The string helpers and the polling wait are never tested, and nothing shows that the step runner reports a mismatch at all. A broken helper or a runner that accepts everything would let every other suite pass while checking nothing. The suite should pin down each helper and the wait, and it should prove that the step runner fails visibly on every kind of difference. Those are wrong output, wrong requests, pin changes that are wrong or come early, and a control line the simulator does not take or refuses.

The step runner, run_step, compares one command against the expected output, the expected requests and the expected pin moves. Before the command it sends any control lines. For each control line it only checks that ctl_sync returns true. So a control line that the simulator receives and then rejects, which probably leaves a " ctl-error " entry in the trace, passes silently. This harness test suite never exercises run_step's failure paths. If a comparison there were weakened, nothing would notice. The small helpers (split_lines, count_of, without, starts_with, ends_with, format, sanitizer_text, eventually) have the same gap.

In run_step I count the " ctl-error " trace lines with trace_grep before each control line. After the sync I expect the count to be unchanged. I split the messages into "not taken" and "refused" so the two failures read differently. I prefer this to parsing a reply from the control channel, because the trace is already how the harness observes the simulator.

For the tests, the helper checks are direct value assertions, including edge cases. split_lines keeps a trailing empty element. count_of counts "ax" in "xaxaax" as 2, without overlaps. ends_with returns false when the suffix is longer than the string. For eventually, I count tries to show it polls until the predicate turns true on the third try. I also give it a short timeout with a predicate that never succeeds to show that it gives up.

For the runner I use gtest-spi's EXPECT_NONFATAL_FAILURE. I first do a correct step so the failures are proven to come from the altered expectation, not from the shell. Then I give one altered expectation per kind of difference and match on a fragment of the failure message: "esc(r.out)" for output, "requests" for requests, "moves_text" for unexpected pin moves, and "came early" for a pin change whose expected time window has not opened. For the lamp cases I mask output and requests with kAnyOut | kAnyRequests so only the pin check can fail. The lamps are Rec on GPIO0_5 and Door on GPIO8_0 (pin 64), both lit at level 0. Finally I send a bogus control line and expect a failure whose message mentions "control line". That depends on the new refusal check. The exact message fragments are tied to the runner's wording, so renaming them later must update these tests too.